The integer and scaled value editors take their settings as `IntegerSpec` and `ScaledSpec`, and every function and caller calls that argument `spec`. These are plain bundles of editing parameters (range, offset, step, scale, suffix and so on), not specifications, so the name misleads readers of the editor code and its callers. I want them renamed to `IntegerParams` and `ScaledParams` throughout: the declarations, the implementations, the rule evaluator that builds them, and the editor tests. Editing behaviour, field names and field order must stay exactly as they are, and the existing test expectations must keep passing.

Right now the integer editor header declares `IntegerSpec` with fields such as `minimum`, `maximum`, `offset` (shown = value + offset), `step`, `fixedText` and `clamp`. `EditInteger` takes it as `const IntegerSpec& spec`, and the helpers `Clamp` and `Shown` in the anonymous namespace take it the same way. The scaled editor mirrors this: `ScaledSpec` carries `scale`, `minimum`, `maximum`, `zeroMeansOff`, `trailing`, `suffix` and `noSuffixWhenOff`, and `EditScaled` takes it as `spec` along with the separate `offText`. The rule evaluator builds a `ScaledSpec` from a `Rule` in its `Kind::Scaled` case, and the tests build both kinds of struct in table-driven cases.

The problem is only the name. These structs hold the knobs one editor call needs. They do not describe a format or a contract, yet "spec" suggests one. I want the type and variable names to say what they are, so `IntegerParams`/`params` and `ScaledParams`/`params` everywhere.

I considered keeping the old names as aliases, with a `using IntegerSpec = IntegerParams;` left in each header, to soften the change for other callers. I'd rather not. An alias leaves two names for one thing, and that is the confusion I'm trying to remove. The set of users is small, mostly the evaluator and the tests, so a clean rename is cheap. I also won't touch field names or order. Every caller uses brace aggregate initialisation, like `{0, 255, 0, 1, {}, false}` in the tests and the positional list built from `rule.scale`, `rule.minimum` and so on in the evaluator. Reordering would silently reassign values, so the rename has to leave the layout untouched.

Since only identifiers change, behaviour should be byte-for-byte the same. That includes the wrap-around on space and backspace, the step rounding, the clamp-only-when-an-action-arrives rule, half-away rounding for negatives, and the zero-means-off stop in the scaled cycle. The one thing to be careful about is mechanical. Inside `EditScaled` there is already a local `scale` derived from `spec.scale`, and the other locals (`low`, `n`, `off`, `editing`) must not be touched, so I'll rename `spec.` member accesses rather than doing a blind textual replace. Comments that mention the parameter should follow the new name as well.

Beyond the two headers and two implementation files, the evaluator's `Kind::Scaled` branch needs its local renamed and the type changed. The continuation line of that initialiser keeps its current indentation, which no longer lines up after the longer type name. That is cosmetic and a formatter can fix it. I still need to search the project for any other construction of these structs or any other call to `EditInteger` or `EditScaled`, for example an integer case in the evaluator, and rename those too. Otherwise the build breaks.

For tests, the existing tables are the right guard. `IntegerCase` and `ScaledCase` get a `params` member in place of `spec`. The local structs `byte`, `offset1`, `fives`, `tenths`, `seconds`, `msec` and `hundredths` just change type, and `signedSpec` becomes `signedParams` so no stale wording lingers. Every expected value, shown text and result code should stay identical. That includes the clamp test, where 1000 becomes 300 on a key but stays 1000 with no input. If everything compiles and those expectations still hold, the rename has not shifted any field or behaviour.